The Gauss-Newton solver can now evaluate the retargeting cost through a per-frame, index-based path over the fingertips in the kinematic model's order, and falls back to the name-keyed maps when that path cannot be set up. The objective's tests cover only the name-keyed evaluation. A silent disagreement between the two, such as a finger mismatch from a different ordering or a cost that differs in the last bit, would change which steps the solver accepts. The tests should show that both paths give the same cost, gradient and Gauss-Newton matrix, and that a frame missing a finger's target is refused.

The objective test already checks a lot. `expect_consistent` compares the Jacobian of `linearize` against central differences block by block. It also checks that half the squared residual matches the residual terms from `residual_terms` to 1e-12. All of this goes through the map-based interface: a `HandKinematicsLinearization` or state keyed by finger name, and a `RetargetTargetFrame` of maps. The solver now has a second way in. It prepares an `ObjectiveFrame` once per solve against `kinematics_.finger_order()`, keeps `HandTipKinematics` whose tips are stored by position, and asks the objective for `cost` and `normal_equations` on those. It only uses the maps when `prepare_frame` fails. Nothing in the objective's own tests exercises this path.

The risk is concrete. The indexed path resolves each finger to a slot once. If the slot lookup is wrong, a target gets paired with the wrong tip and nothing crashes. To catch that, the model order in the test has to differ from the objective's. I use "middle", "thumb", "first", so a mix-up of thumb and another finger shows up as a different cost. I also need to turn a `HandKinematicsLinearization` into `HandTipKinematics` in that order. A small `tips_of` helper copies the wrist pose and, per finger, the wrist and world positions and rotations plus the position and angular Jacobians, read from the maps with `at` so that a missing finger fails loudly.

I check equality at two strengths. The indexed cost has to equal `0.5 * terms.squared_norm()` exactly, not just nearly. The solver compares a candidate's cost against the linearized cost to accept or reject a step, so a one-ulp drift between paths could flip a decision. For the normal equations, I compute the indexed and the map-based `ObjectiveNormalEquations` at kQ. Both costs have to equal exactly half the sum of squares of the residual from `linearize`. Each entry of g and JtJ also has to match between the two paths exactly, element by element. Against the explicit Jtr and JtJ built from `lin.jacobian`, a tolerance of 1e-12 is enough, since the normal equations may be accumulated in a different order than my naive loops. Exact equality for the cost is an assumption that the residuals are summed in the same order. If that fails, it tells me the paths diverge in a way the solver would notice.

An alternative is a separate TEST with its own targets. But `expect_consistent` is already called for every configuration the file cares about: anchored pinch, frozen tips, the various weightings. Calling `expect_indexed_agrees` at its end puts every one of those cases through the indexed path too, and no test cases have to be duplicated.

The edge case worth pinning down is the failure of `prepare_frame`. I copy the target, erase "middle" from `target_positions`, and expect `prepare_frame` to return false. That is the condition under which the solver has to drop to the maps, so the refusal is part of the contract, not an accident. I leave other partial frames, such as missing rotations or shape weights, alone. Whether they should be refused or defaulted probably needs a look at how the objective treats them.

No other code in this file needs to change beyond the header comment, which should now mention that the cost evaluations by name and by index agree. The helpers live in the anonymous namespace next to `half_squared`, and they reuse `kHand`, `kQ` and `kPrev` as the existing checks do.